File names given by users, such as a resume path or a log path, can contain newlines or other control characters. Today those names go raw into run logs and error messages, so one name can break a log's line structure or garble what the user sees. Every place a name is shown should print it on its own line, readably.

Right now resumed_from is an inline function in the header. It builds "'FILE' at pass N" from the raw path, and that string becomes run_description::resumed, which the log writes as part of a line. A path with a newline in it would split that line. end_log has the same problem: its "cannot write" complaint puts the_log.path in unchanged. The manifest code in the lab tool already handles this its own way, with a replace_if that swaps control characters for '?'. I'd rather use common::printable() everywhere, so every tool renders names the same way.

I'll move resumed_from out of line into this file so it can call printable() and the header doesn't need to include text.h. In end_log I'll wrap the_log.path in printable(). Tests should check two things: a resume path containing '\n' still gives a one-line "resumed" entry in the log, and a failed log write names the path without breaking the line.